The profile-text and profile-table unit tests have become long and repetitive. Several cases check the same rule twice with different values, which makes the suite slower to read and maintain. I want these tests trimmed to one clear case per rule, still covering the round trip, sensor caption cutting and which columns count toward the last profile row. The same tidying is wanted across the neighbouring test files.

The round-trip test builds the text twice. The first pass uses Pt100, Celsius and Hours and already checks the sensor field and the settings read back. The second pass, with J, Fahrenheit and Seconds, checks the same path with other values, plus the padded "J    " field and the exact tail after kSensorOffset. I will drop that second pass and keep the first as the single round-trip check. The space-padded sensor field and the exact tail are then no longer asserted here, so I should look at whether other tests pin those down. In LastProfileRow, the four writes to kSeg, kErrorLimits, kCommand and kNotify each use a different row and a different value. Only the column matters, so one loop writing "1" into row 200 for each column says the same thing more plainly.

I will set kStartTime at row 3 before kRampRate at row 7 so the test reads in order. The expected last row stays 7. I will also drop the kAction-at-255 step. That removes the check at the top row, so I should see whether another test covers the table's upper bound. The test still has to show that columns outside StartTime to RampRate never count, and that the highest row with a counted cell wins. The other files get the same treatment. The Action-stored test folds into the per-column table, and the log and CLI tests lose overlapping cases.